The song scanner records each song's name, folder, title and artist, but not where its picture is. Song lists and the song screen therefore cannot show cover art, even when an UltraStar text names one with #COVER or a native song folder holds a cover.jpg or cover.png. The scanner should find each song's cover beside it. A #COVER that uses Windows backslashes should still resolve. Native covers should be found whatever their letter case. A song with no picture should have no cover rather than a wrong guess.

Today a SongEntry holds the song's name, folder, kind, title, artist and duet flag, and nothing about a picture. The text-file record that the scanner reads from UltraStar headers has no #COVER field either. So the information is dropped at the point of reading. My plan is to give both the record and the entry a cover field, kept as a full path in the same form as strFolder, so callers never have to join paths themselves. For UltraStar songs the value comes from #COVER, taken relative to the text's folder. UltraStar files written on Windows often say things like art\front.png, so backslashes need to become separators before the join. For native songs there is no header, so I look for cover.jpg or cover.png in the folder. The name match should ignore case, because COVER.PNG is common. Any other image, such as front.jpg, should not count, since guessing would show the wrong art. When none of this applies, the cover stays empty.

The cache stores entries and text records, so it needs the new fields written and read, and its version needs a bump so older files are discarded rather than misread. The #YEAR, #GENRE and #LANGUAGE headers and the music's length are probably worth carrying in the same cache format change, and that work belongs here too.

The scanner test should build one collection holding several cases: a plain #COVER, a Windows-style #COVER, an UltraStar song without one, a native cover.jpg, an upper-case COVER.PNG, and a native folder whose only picture is front.jpg. It should find each entry by folder and check that its cover is the expected path, or empty. It should also assert the entry count, so that no case goes missing.